The opened tag lists on the main window are the wrong height. The format, format-parts, add-MP3-tag and path drop-downs each use a fixed number of visible rows today. On some styles the list also opens over the whole screen and ignores that count. The design gives these lists a pixel height, with the edit field included: 180 pixels for most of them and 150 for the format parts. Each opened list should show as many rows as fit in that height, at least one, for whatever font and style is in use.

Right now `fillTagLists` sets fixed counts with `setMaxVisibleItems`: 12 for `cmbFormat`, `cmbAddMp3Tag` and `txtPath`, and 9 for `cmbFormatParts`. A row count only matches the design's heights at one particular row size. With a larger font or a roomier style the list grows past the intended height. Some styles, probably those that draw the popup as a menu placed over the field, ignore `maxVisibleItems` entirely. So two things are needed: the row count has to come from a pixel height, and the popup has to behave as a plain list.

I'll split this into a pure function and a small wrapper in the frame-layout code. The pure function, `dropDownRows(height, fieldHeight, rowHeight)`, takes `(height - fieldHeight) / rowHeight` and never returns less than 1. It also returns 1 when the row height is zero or negative, so a bad measurement can't divide by zero. The wrapper, `setComboDropHeight`, does the Qt work. It sets the `combobox-popup: 0` stylesheet so the row count is honoured, and polishes both the combo and its view so the size hints are real. It measures the row with `sizeHintForRow(0)`, falling back to the font height plus 2 when the list is empty. Then it applies the result. I prefer this to hard-coding new row counts, which would just move the same problem to a different font. Keeping the arithmetic separate means it can be tested without widgets. `fillTagLists` then calls the wrapper with 180 or 150 for each combo, after the lists are filled, so row 0 exists to measure.

The tests should cover the arithmetic with these cases: rounding down (180, 24, 18 gives 8), an exact fit (150 gives 7), taller rows (26 gives 6), a height smaller than the field (gives 1), and a zero row height (gives 1). A window test should check that `cmbFormat` and `cmbFormatParts` use the computed counts. It should also check that `cmbFormat` shows more than 3 rows but fewer than its item count, so the list really scrolls. Finally, clicking `cmbFormat` should open a popup whose height plus the field height stays within 180 plus one row. The extra row allows for popup frame margins.